The D2XX layer cannot report what an open device says about itself: callers get no way to read its type, vendor/product ID, serial string or description from a handle, as the real D2XX library allows. Tests also have no way to put a wrapper in front of the chosen backend. Emulator runs still sit through the pauses meant for real hardware, which makes the test programs slow; setting LUMORA_EMULATOR_NO_WAITS=1 should drop them. Failures only surface as numeric FT_STATUS codes, which are hard to read in messages and logs.

Today `d2xxBackend()` picks its backend once, inside a function-local static. If `LUMORA_EMULATOR` is set, it asks `emulatorCountFromEnvironment()` for a count, resets `EmulatedBus` to that many widgets, configures it from the environment and hands it back. Otherwise it builds the libftdi backend. Nothing can replace that pointer afterwards. The count parsing is a public helper here, so this file has to know the emulator's internals.

The emulated side is getting its own factory, `createEmulatedBackend()`. Its `configureFromEnvironment()` now parses `LUMORA_EMULATOR` itself: 1 by default, clamped to `MaxWidgets`. So the choice here shrinks to a small `chooseBackend()` that calls one factory or the other. The helper and the include of the widget header can go. I still need to check that nothing else calls `emulatorCountFromEnvironment()`. The `LUMORA_EMULATOR_NO_WAITS` switch belongs in the same place, because it only makes sense with emulated widgets. When its value is exactly "1", I swap in a no-op sleep through `setSleepFunction`. Any other value keeps the real pauses.

For the test hook I could make the static pointer mutable. Instead I keep the chosen backend as a const static and put a separate atomic override in front of it. The header now says backends may be called from several threads at once, and a plain pointer swapped by a test while another thread reads it would be a data race. I use release on store and acquire on load. The chosen backend is still built on the first call even when an override is installed. A wrapper needs that, because it will want to delegate to the real backend by calling `d2xxBackend()` before installing itself. Passing a null pointer to `setD2xxBackend` falls back to the chosen backend, and the caller keeps ownership of the wrapper.

`FT_GetDeviceInfo` follows the shape of the other entry points. It checks for a null handle (`FT_INVALID_HANDLE`), then hands off to the new virtual `deviceInfo`. I don't pass the caller's buffers straight through. The backend fills local 16- and 64-byte buffers, which matches the header's contract. The emulated `copyField` deliberately leaves no NUL when a string fills the whole field, so I force the last byte to NUL before copying out. Each output pointer is optional, and only a successful status writes anything. `Dummy` is ignored.

`ftStatusName` is a table indexed by status. `FT_STATUS` is unsigned, so a single upper-bound check covers every bad value, and anything past the end reads "unknown FT_STATUS". This depends on the enum in ftd2xx.h running from `FT_OK = 0` with no gaps, in the order I list the names. I need to check that order against the header. Every backend also has to implement `deviceInfo`, so the libftdi backend needs a look too.

Tests should pin down a few things. A device with a 15-character serial and a long description comes back NUL-terminated. Null output pointers are accepted. A null handle gives `FT_INVALID_HANDLE`, and a backend error passes through unchanged. `ftStatusName` returns "FT_OK" for 0, the last name for the highest code, and the fallback just past the end. After `setD2xxBackend`, calls reach the wrapper, and resetting to null restores the chosen backend. `LUMORA_EMULATOR_NO_WAITS` removes the pauses only when it is exactly "1".